SkinStyle keeps its theme in a member named with an `m_` prefix. The rest of the code now uses a trailing underscore for private members, so the header and its implementation should be made consistent without changing any behaviour.

Separately, the colour-key transparency handling for skin pieces should come from the shared glyph helper rather than from a loop of its own.

In the header, SkinStyle stores its `std::shared_ptr<const SkinTheme>` as `m_theme`, and the inline accessors `theme()` and `sharedTheme()` read it directly. The constructor, both `polish` overloads, `standardPalette`, `drawPrimitive`, `drawControl`, `drawMenuItem` and probably `drawMenuBarItem` all go through it too. I am renaming the field to `theme_` and updating every one of those uses at the same time. Otherwise the build breaks.

The public accessor names stay as they are, so callers outside the class need no changes. That is why I rename the field rather than touch the accessors. In the same file, the magenta key-out loop in `readPiece` also moves to the shared helper in the glyphs header. It still applies only when the section's "Trans" value is non-zero.

A test should check that a skin with Trans set still makes magenta pixels fully transparent. It should also check that the palette returned by `standardPalette` still matches the theme's palette.